The editor still counts every call to open the element menu and the scene menu, and it keeps the last fromStage argument. This was scaffolding from before those context menus existed. Now the real menus are installed, so the bookkeeping and its public accessors are dead weight. Remove them and let the open calls simply forward to the installed menu, or do nothing when none is set.

Right now Editor_OpenItemMenu increments g_itemMenuCalls and stores fromStage in g_itemMenuLastFromStage before calling g_itemMenu if it is non-null. Editor_OpenSceneMenu does the same with g_sceneMenuCalls. The header says these counters exist only "until the context menus exist". The menus are real now, so I am dropping the three counters and the three accessors, Editor_ItemMenuCallCount, Editor_ItemMenuLastFromStage and Editor_SceneMenuCallCount. I am also rewording the header comments to say the hooks may be null, meaning no menu. The null check stays the same, so opening with no hook installed is still a no-op.

Any caller of the accessors will break, and the scene-button test in the EditorScreen suite is one of them. It should install its own hook through Editor_SetSceneMenu. That hook counts opens in a static and then forwards to EditorScreen_ShowSceneMenu, so the real menu still appears. The test then checks that one send of the scene button opens exactly one menu. Afterwards it must call EditorMenus_Close and then EditorMenus_Install to restore the normal hook, so later tests are not affected. I should search the project for other uses of the removed accessors.